The command-line tools need to print JSON whose members come in the order the documentation gives, written as the output is produced. Today the only way to produce it is to assemble a whole value tree by hand before writing it, which is clumsy for long reports. Separately, writing negative zero and reading it back gives a plain integer 0, so the sign is lost in a round trip. I want a convenient front-to-back way to build output, and numbers that come back exactly as they were written, negative zero included.

Number formatting in `WriteNumber` prints the shortest text that reads back to the same double. For negative zero, that text is probably "-0". The parser reads "-0" as the integer 0, so the sign is lost. I will make `WriteNumber` check for a zero with `std::signbit` set and write "-0.0" before it reaches the locale-pinned formatting. The parser already reads "-0.0" as a number. "-0" written as an integer still comes back as "0", and that is fine. A test should feed a table of texts, including "-0.0", "-0e5", "-0", "0.0", "1e300", "-2.5" and the largest int64. It should check that the first write is stable across a second parse and write, and that the sign bit survives.

For the tools' output I could write a separate streaming emitter that appends text directly. But then escaping, control-character handling and number formatting would be duplicated and could drift from `Write`. Instead, the builder keeps a stack of open containers as `Value`s, plus the key each one goes under, plus the pending key for the next member. `Append` places a value at the root, into the open array, or under the pending key of the open object. Ending a container pops it and appends it to its parent under its saved key. `EndArray` can share that code. `Text` simply calls `Write` on the root, so formatting matches exactly, and containers still open are left out. This relies on objects keeping member order and on integers keeping 64 bits, which the header should now state. An `EndObject` with nothing open is ignored rather than crashing.

The header comment should describe the wider set of callers and the negative-zero rule. The writer test should nest objects and arrays, including empty ones. It should include a UTF-8 key value and an escaped quote and newline, mix every scalar kind, and check a bare scalar root.